The installer control knows which service site it works with, but not the key that site's web scripts are signed with. The registration should also record that key, the build's own, so each control can check that a fetched script comes from this build's service.

Today WriteClasses writes our one private value under the class key, ServiceURL, next to Elevation and LocalizedString. RegisteredServiceBase reads it back through ReadClassValue(ClassKey(), "ServiceURL"). The factory hands that base URL to each new control. The web install now wants a script key as well, and it should come from the same place, fixed at registration. So CRegistrationInfo gets a publicKey field, and I write it as a PublicKey value beside ServiceURL. I also add a matching reader next to RegisteredServiceBase. This follows the existing pattern, so the factory and the control can take the key the same way they take the base URL.

The header comment and the factory's Create signature change along with it. The callers that fill CRegistrationInfo and build the factory still need a look. Unregistration probably removes the whole class key, but I should confirm that, and confirm that a failed registration's rollback also drops the new value. A test should register, then read back both ServiceURL and PublicKey unchanged. After unregistering, the reader should return empty.